On Windows the error and critical-error message boxes should behave as native boxes. They should stay above every window, and after the player answers Yes in full screen the game window should come back maximised. Today the dialog interface offers no way to ask for a box that stays on top, and nothing brings the window back. Other platforms, where the dialog is drawn inside the game window, should see no change.

At present show_dialog takes a caption, text and buttons. The dialog is drawn inside the program's window, so report_error relies on the comment that a full-screen window needs nothing restored after a Yes. A Windows build changes that. There MessageBoxA is a window of its own. In full screen the game window can stay behind it or be left minimised, and the box can end up under other windows. So show_dialog gets a system_modal flag. It defaults to false so existing callers stay valid. The Windows backend probably maps it to MB_SYSTEMMODAL. raise_error's critical box and report_error's yes/no box pass true.

I also declare show_window_again_after_dialog. report_error calls it after a Yes when presentation.fullscreen_state is not fullscreen_windowed. I keep this as a separate platform hook instead of restoring the window inside show_dialog, because only that Yes path continues the game. The in-window backend implements it as a no-op and ignores the new flag. The Windows version must act asynchronously, because the main thread may be waiting. Tests should check that the in-window dialog path still behaves as before.